When purchase-log writes fail, the held purchases are only put on record when the session settles the log at the end of the run. Only then do their texts reach the program log, only then are held files attempted, and an error box is always raised. A run that ends badly, or a shutdown where no box can be shown, can lose the purchase texts. Each held purchase should be on record with its text the moment it is held. At the end of the run, every leftover item should go to the program log and to stderr. The closing message should say honestly whether the program log has them, and should only be shown as a box when asking is possible.

Today settlePurchaseLog() calls m_purchaseLog->Settle(&reason) and gets back a flat list of PurchaseLog::HeldItem. It writes a "not written to" line for each item to the program log. It then groups the items by day file and calls PurchaseLog::WriteHeldFile for each group, trying the day's own folder and then the home folder. It logs whether each file was made and finally calls m_session.m_prompts.showError with a text built from the count, the reason, the saved files and an all-saved flag. So nothing about a held purchase is recorded until this one call at the end. If the run dies first, the texts exist only in memory.

The purchase log now holds items and writes their held file at once, and it announces this through a purchasesHeld signal. That signal carries the items, the held file (empty when none could be made) and why no file was made. I connect to it in the constructor and write one line per item with its text and event. The line says either where the items are kept, using native separators, or that they are in no file, with the reason. This puts each purchase on record when it is held, not when the run ends. Keeping the file-writing inside the purchase log, rather than grouping days here as before, avoids two places deciding where held files go.

To say truthfully whether the program log has everything, writeLog must report failure. SessionSaleLists::writeLog changes to return bool and passes through the session's writeLog, which therefore must return bool as well; that still needs a look. If any per-item write from the signal fails, I set m_heldNotInProgramLog so the closing text cannot claim otherwise.

settlePurchaseLog takes a mayAsk flag. Settle now returns a Settled value holding the items and the files that hold them. I return early when no items are left. Otherwise each item gets a "not written to … at the end of the run" line, which goes both to the program log and to stderr. stderr is the last place that works when the program log itself is failing. inProgramLog starts from !m_heldNotInProgramLog and drops to false on any failed write. Each file in settled.files is logged. The text from PurchaseLogHeldText(settled, inProgramLog) goes to stderr, stderr is flushed, and the box is shown only when mayAsk is true. Every caller must now pass mayAsk, and the header declaration, Settle's signature and the PurchaseLogHeldText overload must match; I still need to check the callers.

Edge cases: heldFile can be empty, so whyNoFile has to be shown instead of a path. An item held during the run is already in a file and also comes back from Settle, so the log gets both a "held" line and an end-of-run line; that redundancy is acceptable because it guarantees the text is recorded. Text printed to stderr goes through toLocal8Bit, so on a non-UTF-8 locale characters like "Þ" or "ĳ" may not survive there. The program log remains the primary record.

Tests should pin down three things. Settle hands back exactly the still-held items and their files. The closing text says where the purchases are and whether the program log has them, for files found, no file, and a failed program log. A held item is logged with its text when held, not only at settle. The purchase-log tests around held files and the closing box should cover most of this. A small test of the session side with a failing writeLog would cover the flag.